The code that picks which link pairs to draw keeps one more candidate pair than it can ever draw. Its comment claims that extra pair is needed, but it is never used, and the loop that draws pairs needs its own separate cap because of it. The comment on the pair-key table also overstates how much memory whole pairs would take. The device key writes its frame and cage shifts as bare numbers. Please tidy all of this so the code and comments say what actually happens. The drawn output and the left-out totals must stay exactly the same.

Today `keepMostFaulty` walks every pair through `eachPair` and adds each one to the `left` totals. It keeps a sorted `best` vector, most faulty first. A pair is turned away only once `best.size() > kDotMaxPairs` and it is not more faulty than the last one. After an insert it pops back only when the size passes `kDotMaxPairs + 1`, so up to `kDotMaxPairs + 1` pairs stay. The drawing loop then stops at `kept < kDotMaxPairs` or when the node count would pass `kDotMaxGroups`. So the extra slot is never read. The comment says "the one that would pass" is kept, but that only holds for the pair count, and even then nothing uses it. That is wasted space plus a second cap that hides the real one.

I'll make `best` hold at most `kDotMaxPairs`. I'll reserve one more slot than that, for the moment between the insert and the `pop_back`. The early return fires when the size equals `kDotMaxPairs` and the new pair does not beat `best.back()`. The pop happens once the size passes `kDotMaxPairs`. The drawing loop can then just run to `best.size()`, with the node limit as its only early stop. Ordering still comes from `upper_bound` with `moreFaulty`, so among ties a later pair still lands after earlier equal ones. A pair equal to the current last still gets turned away. The top `kDotMaxPairs` pairs are the same set in the same order as before, so what gets drawn should not change. I still need to check that no code after the loop reads `best` past `kept` to count the pair that would pass. If something does, this is no longer only a tidy-up.

One edge case needs a look. If `kDotMaxPairs` were ever zero, the new equality test would call `back()` on an empty vector while the size equals the limit. The old `>` test could not reach that. I expect the constant to be positive, but I'll confirm where it is defined. With fewer pairs than the limit, nothing is turned away and the loop covers all of them, as before.

The smaller items are wording and naming. `deviceKey` should use the named frame and cage shift constants instead of the literals 12 and 4. I need to make sure those constants exist with those values and are visible here, or the key layout changes. The `PairKeys` comment should say whole pairs would take nearly as much memory as the links, not more. The claim is only there to justify reading counts from runs. The `drawFrames` body is a single long chained statement; I'll split it into two statements inside braces and add a one-line comment, with the same text coming out.

A test should build more pairs than `kDotMaxPairs`, some of them tied on faultiness. It should check that the drawn pairs, their order, and the `left` counts (pairs, links, faulty links, all links) match the old output. It should also cover the case where the node limit stops drawing before the pair limit, and one with fewer pairs than the limit. Device keys for a few frame, cage and chip values should come out unchanged.